When I hover a nuclide on the chart or the binding-energy curve, the tooltip's first line always includes the element's Chinese name. Where the tooltip font has no glyphs for those characters, they show up as empty boxes, which looks broken. The tooltip should leave the Chinese name out when the font used for tooltips cannot draw it, and keep it otherwise. The accessible name that screen readers read for the chart cursor should still include the Chinese name no matter what fonts are installed.

At the moment, DescriptionLines builds the first line by calling NuclideEntryText with its second argument fixed at true, followed by the English element name and the mass number. That argument probably decides whether the Chinese name appears in the label. Because it is hard-wired, both ChartCellDescription, which joins the lines with newlines for tooltips, and ChartCellAccessibleName, which joins them with semicolons, always include the Chinese name. Whether the font can render it plays no part.

Whether a name can be drawn depends on the font, which belongs to the views. So I will not query fonts in this text module. Instead, DescriptionLines, Joined and both public functions will take a chineseNameDrawable flag and pass it to NuclideEntryText in place of the constant. The chart view's and binding-curve view's tooltip code will work out the flag with ChineseNameDrawable, using QToolTip::font() and the entry's z, and pass the result in. The accessible interface reads its text aloud rather than drawing it, so it keeps calling ChartCellAccessibleName with two arguments and gets a comment explaining that. For that to compile, the header probably needs a default of true on the new parameter. I still need to check that, and check that the default keeps the old behaviour for any other callers.

Tests should check three things. With the flag true, the first line matches the old output. With the flag false, only the Chinese name drops out, and the "Z, N, A" line, the figures line and the lifetime line stay as they are. The two-argument accessible-name call should still contain the Chinese name.